Screen reader announcements made while the form's window is not active, such as when Setup is closing or before the form is first shown, go unheard. The reader skips what an inactive window shows. Such messages should be spoken once the window becomes active, so that users do not miss them.

Today ScreenReaderNotice::Say stores the message, then hides and shows the notice so the reader hears it again. It does this whatever the window's state. A reader passes over an inactive window, so a message said while Setup closes, or before the form first appears, is lost. I plan to have Say check window()->isActiveWindow(). If the window is not active, Say marks the message as waiting and installs an event filter on the window. On WindowActivate the filter removes itself and repeats Say with the stored message. I prefer this to re-announcing on every show, because activation is the moment the reader actually starts listening to that window.

This changes what the tests in this file rely on. The ScreenReader fixture only shows the window, so an inactive window would now hold every message back. The fixture therefore has to make the window active and wait for it with QTest::qWaitForWindowActive, checking the result with EXPECT_TRUE. Tests should pin down two things: a message said in an active window is heard at once, and a message said while the window is inactive is heard on activation.